Several test sources no longer match the project's formatter. When the formatter runs over them it rewrites many places: data-table rows in the file-command tests, a lambda in the toolbar test, and similar spots in the map-saving, editing and output tests. Every unrelated change then carries this reformatting noise, and any formatting check probably fails. I want these test files brought into exactly the form the formatter produces, with no change to any test's data, row names or behaviour, so that a later formatter run leaves them untouched.

The data functions in this test file build their rows with long `<<` chains, and several rows were laid out by hand. In `dialogsStartInTheLastMapsFolder_data` some short rows sit on one line and others are split mid-chain in an order the formatter would not pick. In `openRejectedFileKeepsMapAndName_data` the "wrong version" row is broken after `newRow(...)` even though it fits on one line. In `toolbarRunsTheSameCommands` the `click` lambda is a single line that runs past the line limit. The formatter rewrites all of these, so the file is not stable under it.

The cause is hand formatting, not logic. The fix is to let the formatter decide and keep its output as it is. One result looks odd at first: it always breaks between two adjacent string literals in a `<<` chain. That is why rows ending in `<< "maps" << "maps/level.kmp"` or `<< "" << ""` get their last literal on a new line, even when the whole row would fit. I could try to avoid that by hand, for example by wrapping the last value in `u"..."_s` so the two literals are no longer adjacent, or by adding formatter-off markers around the tables. Either way the test data would be changed for layout's sake, or the file would drift from the rest of the project. The point is to match the tool, so I take its layout, odd breaks included.

The same pass touches other test files, and the same rules show up there. An initializer list that is too long moves onto its own line, as in `aclGranting`. A long ternary is split at the colon. `QSKIP` arguments are rewrapped. `QStringList` initializers are packed into aligned columns. Trailing comments are aligned. A `::link(...) == 0` condition gets the `== 0` on its own line. None of these changes a value, so I run the formatter over the whole test tree and keep every edit it makes, rather than fixing only this file.

The edge cases are about the data, not the layout. Each row has to keep the same name and the same values in the same order. That includes the empty strings marking "the current folder" and "no name", the `QByteArray::fromHex("785634120300") + QByteArray(720, '\0')` expression, and the `"Wrong version"` message. Keeping the `+` inside one operand of the chain matters: reflowing must not split it in a way that changes how it binds. Since the formatter only moves whitespace, that holds. Comments inside the data functions, such as the one about a failed Save As keeping the chosen name, stay above their rows.

Nothing outside the tests needs to change. The formatter configuration stays as it is, because the goal is to conform to it, not to adjust it. If the project has a formatting check, it should probably cover these test directories so they do not drift again, but that needs a look at how the check is set up.

No new test is needed. Two things must hold afterwards. First, the same tests run and pass with the same row names, which confirms the data survived the reflow. Second, running the formatter again over these files produces no changes at all.